Assigning an AND with a mask wider than the target to a narrower variable, such as an INTEGER target taking L AND $10000, currently goes wrong and probably raises error 45. Such an expression should compile cleanly: do the AND at the operands' own width and narrow the result afterwards.

In CompileRegImmOp, when the stem is "and" and a target type g is known, the operation type is set to g. That lets a byte or word AND skip widening the left operand, because the mask trims the value anyway. The shortcut assumes the constant fits g. With a longint L and the mask $10000 going into an INTEGER, the immediate cannot be encoded at word width, which is probably where error 45 comes from. Rather than drop the shortcut, I keep it and add a guard: it is skipped only when the right operand is an integer constant that falls outside the target's size, from -32768 to 65535 for 2 bytes and -128 to 255 for 1. Otherwise OperationType decides as usual, and the result is cut to the target width afterwards.

Non-constant masks and targets of 4 bytes or more keep today's behaviour. A separate fix in LoadByteAsLong releases the held register with ReleaseHeldRegister. The test case should pin "L AND $10000" into INTEGER to mov.l @(-24,fp),r0 followed by and.l #65536,r0, with the result in r0 and no error.